Both the formrun tool and the demo program open a console script the same way: "-" means standard input, otherwise they open the file and report when it cannot be opened. That logic is copied in each tool. It should live once in the console library, so the tools stay consistent and any fix lands in one place.

Right now formrun's RunScriptFile builds an Application, reads std::cin when the path is "-", and otherwise opens an ifstream in binary mode. If the open fails it returns Fail("cannot open script " + path), and on success it calls console::RunScript. The demo's RunScript does the same steps against demo.App() inside Guarded. The two copies can drift apart.

I'll add console::RunScriptFile(path, out, app) next to RunScript. A library shouldn't decide how a tool reports errors, so it throws std::runtime_error with the same "cannot open script" text instead of printing anything. Formrun catches that exception and passes e.what() to Fail, which keeps its message and exit path. The demo probably relies on Guarded to turn the exception into a failure, but that still needs checking. Then the header, the includes in each file and the demo's include order all need updating. A test should check that "-" reads stdin, that a missing file throws with that message, and that the pass/fail exit status is unchanged.